The argument list of the swscanf call in ParseHttpDate wraps differently from the project's formatting style: tm_min sits at the start of the final line instead of filling out the line before it. This should be reflowed to match the formatter, with parsing behaviour left exactly as it is.

ParseHttpDate reads an HTTP date with std::swscanf into the fields of pRecord: tm_mday, the three-letter month into szMonth, then tm_year, tm_hour, tm_min and tm_sec. Right now the call wraps its arguments so that tm_min begins the last continuation line. The line above it still has room for that argument within the column limit the formatter probably enforces. That is why the formatter would reflow it and why the current layout shows up as noise.

The fix is to move &pRecord->tm_min up onto the preceding line, which leaves only &pRecord->tm_sec on the last line. The argument order, the format string and the tm_year -= 1900 adjustment all stay the same, so nothing changes at runtime. No other code depends on this layout. No new test is needed, since existing date-parsing tests should pass unchanged. The useful check is that rerunning the formatter on the file produces no further changes.